The tests for the number-to-text forms (Fixed2Text, NumberText, NumberTextSingle) are written in two different styles. The first two are parameterized suites, so every case shows up as its own numbered test instance. The single-precision one is a plain loop over a local table. The numbered instances clutter the test list, and their names say nothing about which value failed. I want each form covered by one plainly named test that checks all of its cases and names the failing value. Every existing case and expected text must stay exactly as it is.

Right now Fixed2TextTest and NumberTextTest are fixtures derived from testing::TestWithParam<Case>. Each has one TEST_P body that compares the form's output with QString::fromUtf16 of the expected text, and an INSTANTIATE_TEST_SUITE_P under the prefix Values that lists the cases. That turns every Case into a separately registered test with an index suffix. NumberTextSingle.SevenSignificantDigits does the same job differently: it declares an anonymous struct with a float value, fills an array, and loops over it with EXPECT_EQ, streaming the value. That gives three tests that check the same kind of thing in two shapes. The neighbouring Amount and BuildStrBds tests are moving to the loop style as well.

The loop style is the better fit for the whole file. The parameter machinery buys nothing here. The cases are small literal tables, the body is a single comparison, and the only thing a reader needs from a failure is the input value. Streaming c.value into the EXPECT_EQ already gives that, and it is more telling than an instance index. Since EXPECT_EQ does not abort, one test still reports every failing case in a run, not just the first.

All three bodies would be the same comparison over a different function, so I'll write it once. A helper, expectForm, takes a QString (*)(double) and a std::initializer_list<Case>. It loops, compares, and tags each failure with the value. Fixed2Text and NumberText can be passed to it directly, which assumes each resolves to a function taking a double and returning QString. If either has overloads, the pointer type picks the double one, but that is worth confirming when it compiles. The tests become TEST(Fixed2Text, TwoDecimalsHalvesAwayFromZero) and TEST(NumberText, FifteenSignificantDigits), keeping the old test names and naming each suite after its form. The in-table comments about halves and the exponent thresholds move along with their cases.

NumberTextSingle takes a float, so it cannot be passed as is. I'll wrap it in a capture-less lambda that takes a double and calls NumberTextSingle(float(value)). A lambda without captures converts to the function pointer. That lets the float cases reuse the shared Case struct, and the local struct goes away.

The edge case is the float round trip. The literals 12345678.0f, 2.5f, 0.1f and 1.0f / 3 widen to double exactly and narrow back to the same float, so NumberTextSingle sees the same input as before. Float infinity widens to double infinity and narrows back to float infinity, so the u"1E+39" expectation still holds. The plain integers 25, 45, 0, 1, 1234567, 10000000 and -2 are all exact in both types. The streamed value in a failure message will now print as a double, which shows the same number.

The cases and expected strings should carry over unchanged: the Fixed2Text halves such as 1.005, 2.675 and -1.005, the 1E+309 form for infinity, the NumberText exponent boundaries at 1e15, 0.0001 and 0.00001, and the seven-digit float forms. What the tests should pin down is exactly what they pinned down before, only gathered into one test per form. After the rewrite I'll check that the list of registered tests shows three plainly named tests in place of the numbered instances.